Setting up a fresh server directory is manual today. An operator has to create the Log, TalkInfo, Temp, Record and Voice/pth folders, write a Setup.ini by hand, and prepare an empty database before the server will start cleanly. We want one initialisation step that turns an empty path into a ready installation. The Setup.ini it writes should list every key with its default value written out, so operators can see and edit them. Run against an existing installation, it must refuse with an error and leave that directory untouched.

Right now nothing in the server creates an installation. The settings loader falls back to built-in defaults when a key is missing, so a near-empty Setup.ini seems to work. But the operator never sees which keys exist or what they hold. The folders the server writes into also have to exist already. I want a single entry point, initInstallation(dir, &error), that returns a bool and fills an error string. The server side can call it, and the test suite can exercise it directly.

Writing Setup.ini with every key spelled out, instead of leaning on the loader's defaults, is the point. A test has to tell "found in the file" apart from "fell back to the default", so I read the file back with common::ProfileFile rather than through Settings. A few values are worth pinning. Other/Interval should be "10" and TeleAddSpecChar should be "#". Language is stored in GBK, so I compare against utf8ToGbk of the Chinese text. CardParm/Card1Use is a 48-character mask. FaxLocalID/Ch48ID checks that a per-channel key whose default is empty still comes through empty. The database must be usable right after initialisation. With DBType 0 and ProgramDir set to the new directory, TDM::ConnectDatabase should succeed and AdNotice should exist with zero rows. How initInstallation seeds that database still needs a look against what ConnectDatabase expects to find.

Refusing to overwrite is the other edge. A second call on the same directory has to fail, mention "refused" in the error, and leave Setup.ini byte-for-byte identical. The test captures the file contents before the second call and compares them afterwards. I use a subdirectory of a temp dir so the first call also covers creating a directory that does not exist yet.